Each exercise type currently describes its classic file through several loose fields and nullable hooks: an extension, a UTF-16 flag, and separate reader, writer, page builder and misfit functions. A type kept only in the Quorvane file has to leave every one of these empty and consistent by hand. "Has a classic page" is also inferred from "has a classic file", so the two cannot differ.

I want each type to state whether it has a classic file and whether it has a classic page, as two separate facts. Code that reads or writes classic files should never reach an empty hook.

Right now `ExerciseTypeInfo` carries `extension` and `utf16File` directly, and `hasClassicFile()` just checks that the extension is non-empty. `ExerciseType` carries `parseFile`, `writeFile`, `buildPage` and `classicMisfits` as plain function pointers. A Quorvane-only type fills them with an empty extension, false and nullptr, and the comment there says the list never calls them. Callers in this file guard each pointer on its own. `parseAs` tests `type.parseFile`, `exerciseFileBytes` tests `writeFile`, and `pageFileBytes` tests `buildPage`. Meanwhile `hasClassicPage(exercise)` answers with `hasClassicFile()`, so the page is tied to the file with no way to say otherwise. The header's `readRecordFile` calls `parseFile` and `writeRecordFile` calls `writeFile` with no guard at all.

I could add a separate page flag and leave the rest alone, but that keeps the real weakness. A type could name an extension and forget its writer, or name a reader with no extension, and nothing would catch it. I'd rather group what belongs together. The extension, the UTF-16 flag, parse, write and misfits form one optional classic-file block, and the page builder forms a second optional block. Each member inside a block is `Required`, so a type that has a classic file must give all of it. On the info side, `ExerciseTypeInfo` gets an optional `classicFile` holding the extension and the utf16 flag, plus a separate `classicPage` bool. Only the list looks into these optionals.

In this file I'll add free functions `hasClassicFile(kind)` and `hasClassicPage(kind)`. `kindFromFileName` and `extensionList` will use the first, and `hasClassicPage(exercise)` will forward to the page one instead of the file one. `extensionOf` returns an empty string when there is no classic file, as it effectively does today, and the header comment should say so. The guards in `parseAs`, `exerciseFileBytes` and `pageFileBytes` become checks on the optional blocks. I'll also expose the misfits per record through the variant, returning an empty list for a type without a classic file, so callers never touch the pointer themselves.

Some edge cases need care. For `looksLikeExerciseText`, a Quorvane-only type used to fall through to the eight-bit check because `utf16File` was false. It must still get that check, since the Quorvane file is UTF-8. So the condition becomes "file present and utf16", and a comment should explain why. `kindFromFileName` skips types without a file, though an empty extension could never match anyway, since the suffix it compares always begins with a dot. It already does that through the file check.

Other code has to move with this. The header templates `readRecordFile` and `writeRecordFile` should stop calling the hooks directly. They need to go through `parseExerciseBytes` and the file-bytes path, which means declaring them early and defining them after those functions. The type descriptor header needs `<optional>` and the new block templates. Each type's `exerciseType` overload has to be rewritten into the new shape, with `std::nullopt` for a missing block. Any remaining uses of `typeInfo(kind).hasClassicFile()` or `.extension`, including in tests, need switching over, and desktop or MIME code that reads the extension probably needs a look too.

Tests should fix, for each kind, its expected classic extension (or none) and whether it has a classic page. They should also check that `extensionOf`, `kindFromFileName` and `hasClassicPage` agree with those values. The existing misfit test should keep passing using the free `hasClassicFile`. It is also worth checking that any desktop or MIME descriptions name exactly the extensions of the types that have a classic file.